The export benchmarks only measure the cf32 float encoder, but the tool can now also write integer SigMF sample formats (ci16, ci8, cu8). We have no throughput numbers for turning samples into those formats. Benchmark each of the three integer encodings alongside cf32, at the same sample counts, so their cost can be compared and tracked.

The benchmark file already times BM_EncodeCf32 over the decades of sample counts, using randomSamples and countItems, and it times a cf32 file write. Integer output now goes through encodeIntegers from the integer-samples export header. That path scales and quantizes samples, so its cost probably differs from the float copy, and nothing measures it. I'll add one benchmark body parameterized by OutputFormat and register it three times with BENCHMARK_CAPTURE, for Ci16, Ci8 and Cu8. That beats three near-identical functions and labels each result by format.

The buffer must be sized per format. I'll use sigmfBytesPerSample(format) instead of the cf32 byte constant, so the narrower formats, ci16 among them, don't get an oversized buffer. For the scale I'll pass defaultIntegerScale(), which the comment describes as 12 dB below full scale. That keeps the random samples in the realistic non-clipping range, so the clipping branch doesn't distort the timing. DoNotOptimize on the return value and ClobberMemory keep the compiler from dropping the work. The registrations apply decades so the ranges match cf32. Nothing else in the bench has to change beyond the new include.